The engineering description format only lets an author set a block's items by kind and index, such as "float 3 1.5" or "word 1 7". That means the author has to know where each setting sits in every block type, and descriptions that refer to settings by bare numbers are hard to read and easy to get wrong. Authors want to write a line that sets an item by the name it carries for that block's type, with the value written in the item's own form (number, word or text), and get a clear error when the name does not exist for that type.

At present EngParseDescription only accepts item lines of the form KEY INDEX VALUE for the current block, plus the param record line. The author has to pick both the item kind and its index. The names of the settings already live in the name table in eng_names.h. EngFindSetting takes a block type and a name and gives back an entry that carries the item kind, and it reports the index through an out-parameter. So I can add a "set NAME VALUE" line that looks up the current block's spec through builder.block(current) and sends the value to the matching builder setter.

I am putting the work into a helper in the anonymous namespace, next to parseSource, so the dispatch loop stays small. The loop handles the framing itself: a set line before any block is an error, and so is a word count other than three. The helper then handles each item kind. Float and LongFloat both go through parseFloat. A LongFloat is stored through setLong with the float's bit pattern, using std::bit_cast, which needs <bit>. Word and Value go through parseInt with a range of -32768 to 65535 and are then cast to uint16_t. That lets a negative signed word and an unsigned word both be written. Text is limited to 16 characters, as the header comment says for text lines. If builder.block returns null, or the name is unknown, the fault message is "no setting '...' for this block type". A setter that fails passes builder.error() through.

Because values come from whitespace-split words, a text value cannot contain spaces under set. That is probably acceptable for now, but worth noting. The switch has no default case, so ok stays false if an unexpected kind ever comes in. In that case the fault would come from builder.error(), which may be empty. I also have to check that the EngItem enum holds exactly these five kinds.

Tests should cover several things. A set float and a set long float should store the value, and the long one should hold the raw float bits. A set on a word should accept -1 and 65535 and reject 65536. A 17-character text should be rejected. An unknown name should give the no-setting error. A set before any block, or a set with the wrong number of words, should give its own error. Finally, the header comment gets a line documenting the new syntax.